The replication test fixture only knows a master and two subscribers. The new random model runs want a master and three subscribers, and the rewritten exchange-sequence tests want to address subscribers generically. Today the subscriber's name is picked by ad hoc checks that fall back to "s1" or "s2", so a third subscriber would be misnamed or would collide with another. The fixture should set up, create, name and clean up a third subscriber like the others. Reading a file's records as key/value text should work for any file, so tests can compare clients, articles and contacts.

The fixture holds three sites, m_M, m_S1 and m_S2. Setup walks that list to give each site a database path made from the path, the process id and the site name. It builds each site's description from sDevice with a replica file name. TearDown and the reset routine walk the same list to remove bases and device folders. Subscriber names come from inline conditionals in two places. Creating subscribers uses "p == &m_S1 ? s1 : s2". Echange uses "either end is m_S2 ? s2 : s1". Both quietly assume there are only two subscribers.

The model test now needs four sites. The sequence tests map a character to a site, with 'M' to m_M, '1' or 'S' to m_S1, '2' to m_S2 and anything else to m_S3. So I add m_S3 to the member list and to every loop over sites. That covers the path assignment and file removal in setup, the cleanup in TearDown, and the base and folder removal in the reset routine. It also gets its own description, "Replica_s3.RPL". If I miss one loop, stale files from a previous process or test survive. Later runs would then open an old database, so I want every loop to list all four sites.

I don't want to extend the two conditionals separately. I pull the naming into one helper, pszAbonne(const stSite&), returning u"s1", u"s2" or otherwise u"s3". Creation calls it on the subscriber. Echange calls it on whichever end is not the master: if the sender is m_M, it names the receiver, else the sender. That matches the old behaviour for master–S1 and master–S2 exchanges. An exchange between two subscribers would name the sender, which the old code did differently (it favoured s2). I should check that no test exchanges subscriber to subscriber directly. Falling back to s3 for any unknown site is acceptable, since m_M is never passed where a subscriber is meant.

The sequence tests' new schema has Article and Contact files with their own key and value items. The old sIdentifiants loop over Client and Commande was written twice with the same shape. I factor it into sPaires(file, key item, value item, separator). It walks the file in key order with C(92) then C(95) and emits "key<sep>value ". sIdentifiants becomes two calls with "=" and ">", so its output text is unchanged. The other tests, for example through their sContenu, can build their expected strings from the same routine.

The record-writing helper currently asserts bEcrit without context. The sequence tests deliberately hit unique-key refusals on the Contact mail item. When a write fails unexpectedly, I want sDerniereErreur() streamed into the assertion so the failure says why.

For verification, the existing two-subscriber tests should behave exactly as before, including sIdentifiants strings. A test creating all three subscribers should see s3 get its own replica file and names. It should exchange with it and leave no files behind after TearDown. The model runs with NB_SITES of 4 exercise the third subscriber in both directions. Running the suite twice in a row confirms cleanup removes m_S3's base and folder.